Saving the kitroster catalogue loses edits in some cases. If an item is saved after an edit and then changed back to how it was loaded, the next Save skips it, so the file keeps the edit. The same happens when an item is deleted, saved, and added back unchanged. A file deletion that fails is also dropped and never retried, so the file comes back at the next Load. Save should always leave the files matching the collection.

Today Save writes only the items whose IsDirty() is true, and that dirty state compares each item with what Load read. Once Save has written or removed an item's file, the baseline is out of date. An item changed back to its loaded state looks clean even though its file holds the edit. An item deleted, saved, then re-added unchanged also looks clean, and its file stays gone. The deletion loop also pops each identifier off m_deleted before trying DeleteFile, so an error other than not-found is logged and then lost. I do not want to reset every item's dirty baseline after each write, because the interface gives me no way to do that. Instead the collection will remember, by upper-cased identifier, the text it last wrote (m_savedText) and the files it removed (m_removed). I need the new set and string includes for this.

The rule in Save becomes: an item whose file was removed is always written. An item with saved text is written when FormatResourceText differs from that text. Any other item falls back to IsDirty(). A successful write records the text and clears the removed mark. A failed write leaves the record as it was and continues, so the item is tried again next time. Deletions that fail go into a list that is put back as pending. A deletion that succeeds, or fails with not-found, erases the saved text and probably marks the file removed. The header comment on Save needs to describe the new rules.

The test should count writes for these cases: an edit is written once and not written a second time. Reverting the edit is written. Delete followed by re-add is written. Renaming away and back leaves exactly the original files. A failed deletion keeps the collection dirty and succeeds on the next Save.